When a drive stops answering while its windows are open, the polled fields keep showing the last values as if they were current. These fields should appear greyed and take no input while the device is silent. Once it answers again they should show values, without reopening anything. The program's own enabled or disabled state of each field must be kept intact throughout.

Today a widget's sensitivity comes only from `enabled_` on itself and its ancestors up to the frame, as `is_sensitive()` walks them. To grey a field for a silent device I could call `set_enabled(false)`. But then recovery could not tell whether the program had disabled the field itself, and re-enabling would wrongly switch on fields the program meant to keep off. So I'm adding a separate `unavailable_` flag with `set_unavailable`/`is_unavailable`. `is_sensitive` treats it like a disabled flag on any widget up to the window. Setting it notifies `kEnabled` so the renderer redraws, and it is recorded like enable is.

The device-error service also needs to know which poll is reading. It can already see the callback type through `running_callback_type()`, but not the widget. So the RAII guard that sets the running type in `call_binding` should also save and restore the running widget, exposed as `running_callback_widget()`. That pointer is only valid during the callback. The renderer test has to pin down three things on a line edit: marking it unavailable disables the edit while `is_enabled()` stays true; clearing the mark enables the edit again; and if the field was disabled first, marking and unmarking leaves it disabled.